A contact whose first address line holds its own line break (for example "Flat 4\r\nBlock B") does not come back from a vCard export exactly as it was. It should round-trip unchanged, while other address books such as khard still see a readable street.

Today the ADR street is the address lines joined one per line. A line that carries its own break splits into extra lines, and vCard has no escape for a CR. On reading the card back there is then no way to tell where Address1 ends and Address2 begins. The writer will carry the exact text in a Tovren property beside ADR, and the reader will prefer it. I keep ADR as it is rather than escaping or flattening the break, because other address books read ADR, not our properties. The CSV reader also must not re-split such a cell under Tovren's own Address1 heading.

The khard test has to pin down that the outside view survives the change. I give the everyColumn person a CRLF inside Address1, and I expect khard's postaddress output to show the street as 'Flat 4\nBlock B\n\nCarter Road', one line to a line. The empty line there probably stands for an empty Address2. The test runs for both V3 and V4.